The side-by-side creation, comparison and import runs each keep their own near-identical first-walker class. Each one takes the first output piece, makes sure the piece is finished on exit, builds a file system of its own from the caller's, and then does its one walk-specific step. The shared part should live in one place so the three can't drift apart. Each run should only say what its walk does with a file system and a piece.

Today CreateSideBySide hands SharedRun::Run a FirstPiece, a WalkPiece subclass. Its Run takes Output.First(), holds a FinishOnExit on that piece, asks m_shared.FileSystem.ForAnotherThread() for a walker file system, builds a PieceSink and a CreationRun, and adds the result of CreateFolders. The comparison and import files carry the same class, and only the last step differs. The boilerplate is the part that is easy to get wrong, such as forgetting the finish guard or using the caller's file system on the worker. So I'm moving it into a templated FirstPiece inside SideBySide. Run will take the caller's HostFileSystem and a walk callable taking (HostFileSystem&, OutputPiece&), and build the piece itself.

I prefer a callable to keeping a per-run virtual subclass. The subclass is exactly what repeats, and a lambda capturing shared by reference is enough because Run doesn't return until every walker is done. Here the walk lambda builds the PieceSink and CreationRun and adds CreateFolders. The piece holds the caller's file system by reference, which is fine for the same reason.

A test should pin three things: the first piece is finished even when the walk throws, the walker uses a file system from ForAnotherThread rather than the caller's, and output order and summaries are unchanged.